A finished test reaches the history database by two routes: recorded live at the end of a quiz, and replayed from another device's sync journal. Each route has its own copy of the code that writes the test row, its answers, their phrase ids and the per-stone tally, and the copies have already started to drift. Each also keeps private copies of the small "run this statement, keep the error" helper. Both routes should write tests through one shared piece of code, so a synced test is stored exactly as a locally recorded one.

HistorySync::insertTest writes a synced record by hand today. The Inserts struct prepares four statements: the test insert, the sync_test mapping, the answer insert and the stone_tally upsert. insertTest binds seven values into the test row and reads lastInsertId. Then, for each answer, it builds the meaning-kind JSON and the tick string, resolves options and correct answers to phrase ids through a local lambda, and runs the answer and tally statements. HistoryRecorder::record does the same work with its own prepared statements, its own toJson helper and its own phraseIds member. The sync journal's encode also builds the kinds array and tick string inline.

The copies already differ. The recorder inserts into answer without naming the columns, while sync names all nine. The sync lambda, when a phrase insert fails, returns a partial id list and depends on a later check of error.type() before the answer runs. The two also fill their phrase caches differently. Sync loads the whole phrase table once, the first time m_phrases is empty. The recorder clears its cache when the connection name changes, tracked by m_phrasesOf. Any future change to the answer schema or the tally rule would have to be made in two places, with a real risk that only one gets it.

My plan is to move test and answer writing into a shared TestWriter built on the connection. It has addTest, which takes a TestWriter::Test value and returns the new id or a negative number on failure, and addAnswer, which takes the caller's phrase cache, the test id, the question number, the answered question, its subject, the test and the required ticks. The cache type becomes a shared PhraseIds alias, and the meaning-kind and tick encodings move to TestRows helpers that the journal encoder also uses. I keep the cache owned by each caller rather than by the writer, because both callers already live longer than one batch and the recorder's connection-change clearing should keep working. Sync's Inserts shrinks to the writer plus the mapping statement, which belongs to sync alone. insertTest no longer needs the database handle, so its signature and the header change with it. The sync_test mapping keeps its current place, right after the test row and before the answers.

The file-local exec in the sync code and the two run overloads in ScheduleTables become HistorySql::run. That needs a statement-taking overload added next to the existing prepared-query one. The calls otherwise behave the same: run the statement, store lastError and return false on failure.

For edge cases, the sync cache has to be filled from the phrase table somewhere, because sync used to do that itself. I still need to check whether the writer loads it when it is empty, or whether sync must do so. Otherwise a synced test could insert duplicate phrase bodies. A phrase insert that fails partway through an answer must still stop that answer, and not write a row with a truncated id list. The tally's full flag must stay score >= needed, and last must stay the test's finished time. The answer's subject column must stay NULL for non-practice tests, so rebuild's coalesce(a.subject, t.subject) still lines up.

Tests should check that one quiz recorded locally and the same quiz applied from a journal give identical test, answer and stone_tally rows. They should check that phrase bodies shared between tests reuse one id, and that rebuild reproduces the tally that the incremental upserts built. A forced failure in the answer or phrase insert should leave apply returning false.